The frame test's comment says light, dark and mono frames draw one ring whatever the border width. Only light is actually checked that way; dark and mono check just the bottom row at the default width. The test should back that claim for all three styles.

Today `FramesOfEachStyle` checks `fsLight` at border width 3 against the full picture the `frames` helper returns. For `fsDark` and `fsMono` it only takes `substr(28)`, which is the last of the five six-character rows, at the default width. A regression could therefore slip through unnoticed: a second inner ring, or wrong colours on the top and left edges, when the width grows. I'll assert the whole picture at width 3 instead, the same way light is checked. The expected pictures are a single outer ring with a dotted interior: dark gives D on top and left and F on bottom and right, and mono gives H and D.

The corner shared by top and right takes the bottom-right colour, as in the light case. That corner is the detail most worth pinning down. The button-level test is probably tightening in the same spirit, checking that the pixel just inside the corner stays unframed.